The character selector window can't really be used from the keyboard. Tab moves through its controls in an unhelpful order. Enter does nothing on a focused button or on a highlighted character name. Escape doesn't close the window. A screen reader announces the lists without saying which charset or which kind of list each one is. Keyboard and screen-reader users should be able to go through charset one, the load button, charset two and then OK in order. Enter should press buttons and open a name's bio the way a double-click does, Escape should dismiss the window, and every list should carry a meaningful name.

At the moment frmSelektor builds two sets of controls in buildControls, one per charset. Each set has a multi-selection sets list, All/None buttons, male/female/both options and a single-selection names list. The only way to open a bio is the doubleClicked connection on the names list, which sets the current index and goes on to LstChars_DblClick. Focus order is simply whatever creation order produces. The lists have no accessible names. The window has no Escape handling, and since it is a plain QWidget, not a QDialog, there is no default-button behaviour for Enter.

For the order I'll build a list and chain it with setTabOrder. For each charset it runs sets list, CmdAll, CmdNone, the three gender options, then the names list. The load button goes after charset 1, and OK comes last. The buttons are reached by object name through findChild ("CmdAll%1", "CmdNone%1"), because I don't seem to hold members for them. That needs a check: if a lookup returns null, setTabOrder would be handed a null widget, so the names have to match what buildControls gives them. For Enter on buttons I'll set autoDefault on every QPushButton child. Outside a dialog that should make Enter on a focused button click it, which is the same approach the picture buttons elsewhere now take.

Enter on a names list needs interception. QListView would otherwise take the key itself, and I want the double-click path. An event filter on each names list fits better than subclassing QListView, because the lists are plain views built inline. The filter checks for KeyPress with Return or Enter. It acts only when the list has a valid currentIndex, so an empty list or one with no current row does nothing. Then it calls LstChars_DblClick(n) and consumes the event. Anything else falls through to QWidget::eventFilter. Modifiers aren't checked there, which seems acceptable.

Escape goes in keyPressEvent and simply calls close(), matching the close box. A comment notes the window is then hidden with nothing handed over. I restrict it to no modifiers so shortcut combinations aren't caught. Keys the focused child doesn't use should bubble up to the window, so Escape from a list or button should reach it. For accessibility, the lists get names like "Charset 1 sets" and "Charset 1 characters", using n + 1 so they read as one-based.

The header needs declarations for keyPressEvent and eventFilter overrides, and QKeyEvent has to be included. Tests should check several things: the focus chain from sets list 1 through to OK; that Enter on a names list with a current row triggers the bio, and with no current row does nothing; that Escape hides the window while shift-Escape does not; that every push button is autoDefault; and that the four lists report the expected accessible names.